DrawString draws every character of whatever text it is given. A very long line is measured and drawn in full, and every drawn glyph stays in the page picture. The summed advance widths can also overflow an int. Long lines should be capped at a bounded number of characters, so drawing stays cheap and layout arithmetic stays sane.

Right now DrawString copies the whole text into line and asks fonts().advances for every character. It then sums the advances into a plain int with std::accumulate, starting from 0, and hands that total to AlignLine. With a huge string this has two costs. The page picture keeps every glyph. And the int sum can overflow, so the alignment spreads or squeezes the line using a garbage width.

I will cap the line with text.left() at a limit declared in the header. The header comment gives the reason: beyond that many characters, not every character could get its own printer pixel across A3 paper at 600 dpi. I will also accumulate the advances in long long, then clamp the sum with saturatedInt through a double, so even a capped line cannot wrap. The truncation happens before the vertical dash replacement, which is fine because that replacement is character-for-character. AlignLine then receives the truncated character count, so the spacing matches what is actually drawn. A test should pass a string longer than the limit and confirm that only the first limit characters are measured and drawn. It should also check that a line exactly at the limit is drawn unchanged.